The fast matcher tries every link of every DFA node in turn. On nodes with many word links this wastes time on words that cannot match. Large nodes should only have to try the links that fit the next input word. The phonetic matcher must keep working, because its words match phonetic keys and not written text.

Today FastMatcher::xTakeInput receives the whole MatchPath and a position. For every link it cuts a fresh window of the next inputWindow elements and then moves the position forward itself. PhoneticMatcher overrides this hook and ignores the path: it lets the element consume from the front of the remaining text. The plan is to cut the window once per Frame. Each node with indexedLinkCount links or more then picks its candidate links through a word-link index keyed on the first window element. The hook's signature therefore changes to take the window and report the count taken. PhoneticMatcher only needs the new signature, since it still works on the text.

A simpler choice would be to index every matcher the same way. That is wrong for PhoneticMatcher, whose words take phonetic keys that the word links' texts do not show. An index lookup there would drop links that should match. So I add a virtual usesWordLinkIndex, true in the base and false in PhoneticMatcher, and xChooseLinks falls back to trying every link when it is false. An empty window passes a null word to the index, and the index's handling of that still needs a look. A test should check that phonetic matching still finds its results on a node large enough to be indexed.